The pigeon screen has no "Action [A]" command. From a pigeon there is no way to run actions on it, such as editing its medication. The screen should offer an action menu for the current pigeon and then show what the action changed. Actions that open screens belonging to other areas should work when the pigeon screen is reached from the main menu.

PigeonScreen already takes one outside hook from the shell, the pedigree opener. The shell sets it after ShowPigeonScreen, and "Pedigree [2]" stays disabled when no opener is given. The action menu needs the same kind of reach into other areas, starting with the medication editor in health. The pigeons module should not include health screens directly. So I'm adding a links bundle from pigeons/screens/PigeonActions.h that is held in m_links and set through setActionLinks. I'm also adding a ShowPigeonScreen overload that takes the links. The shell's route then builds the links and passes them in at open time, instead of poking at frame.currentScreen() afterwards the way the pedigree opener does.

runAction shows the menu for the current pigeon and then refreshes the screen so the change is visible. If a link is missing, for example through the old ShowPigeonScreen overload, the matching action should probably be unavailable rather than crash. A test should confirm that editMedication receives the current pigeon's id and that the screen reloads after the action.